In the thumbnail view, clicking the picture that is already selected, or pressing Return or keypad Enter on it, does nothing. ImageSelect is raised only when the current picture changes. Callers that react to a choice, such as opening the picture, need these actions to count as choosing it again. A Ctrl+click that leaves nothing selected should raise nothing, and a double click should still act as a double click only.

Today ImageSelect comes out of SyncSelected, and only when lastSelected_ differs from the previous value, or out of SetSelectedImage. A second click on the chosen thumbnail changes nothing, so no signal goes out, and Return is passed to QListView with no signal at all. I'll connect QAbstractItemView::clicked and emit when the clicked row is the selected image. To keep a click on a new picture from firing twice, once from the selection change and once from clicked, I'll count emissions through one EmitImageSelect helper and record the count in mousePressEvent. The clicked handler then emits only if no signal went out since that press. This counter rule is simpler than tracking which row was selected before the press. It likely also keeps the second click of a double click quiet, because the first click's signal has already moved the count on.

For keys I'll override keyPressEvent. I call the base class first, which lets Enter still reach a dialog's default button, and then emit if a picture is selected. The test should check four signals for row 1 from click, click, Return and keypad Enter. It should check that a Ctrl+click on another picture raises exactly one. It should check that a Ctrl+click clearing the choice leaves SelectedImage at -1, and that Return raises nothing then.